In a long file, clicking a difference's coloured band on the overview strip often fails to reach that difference. One pixel stands for many lines, so the jump lands far past a one-line change. A click on a band, or a pixel beside it, should bring its difference into view.

Today the strip's lineAt goes straight to OverviewLine, which maps y proportionally onto the line count. With 5000 lines on 250 pixels a pixel covers 20 lines. A one-line change at 1005 gets a band, but a click on that band names whatever line the pixel's proportion gives, and that line need not be 1005. The band is drawn from OverviewMarks, so hit-testing should use the same geometry. I want a new function next to OverviewLine that takes the spans. For each span it computes that span's mark, accepts y inside the band or within one pixel of it, and returns the span's First, clamped to the line count. When several bands take the hit, because they meet or the slack overlaps, I pick the span whose line range lies nearest the proportional line. With no hit, or a zero height, it falls back to OverviewLine.

I compute marks one span at a time rather than for all spans at once. I am probably right that OverviewMarks can merge adjacent spans, and that would lose which change was hit. The strip's lineAt then passes editor_->differenceSpans(). Tests on 5000 lines and 250 pixels should check a hit on a band, a pixel where two bands meet, a pixel of slack below a band, a pixel on no band, a pixel just beyond the slack, and height 0.